The function fuzzers and unit tests read a function's stored points and jump abscissas through a test-only friend helper, because the class offers no public read access to that state. Anyone outside the test tree who wants to inspect a function's points or jumps has no supported way to do it, and the tests depend on a separate access header that exists only for them. I want read-only access to a function's stored points, jump abscissas and forced-jump flag through the class itself. The fuzzers should use that access. Their checks must behave exactly as before.

This fuzz target includes TestAccess.h and calls VyMathTestAccess::Points(f) wherever it needs the stored points. It does this in several places. CheckStored walks the points for finiteness. CheckInterpolation looks for neighbouring ordinates on a sorted function. CheckUnchanged compares the points against a snapshot taken in Step. Trim checks the count against kMaxPoints, and the trace output prints both f and g. Case 40 caps Qtrap to functions with fewer than 50 points, and the Combine case walks the result's points. The nearJump lambda in that Combine case also reads VyMathTestAccess::Jumps(h). None of these uses writes through the helper. Every one is a plain read of state that a caller could reasonably want.

The root problem is that the points and jump abscissas are private, with no read accessor. So every test reaches in through a friend helper. Now the function class answers these questions itself through GetPoints and GetJumpAbscissas, and the differential fuzzer uses GetForceJumps for the forced-jump flag. The real work here is mechanical: each read goes through the object instead of the test helper. What remains are two genuinely internal operations: setting raw points with vymath::detail::Access::SetPoints and MinimalStep on a set. The envelope and set fuzzers need those, and they move to the library's foundation/Access.h. I point this file's include there as well, so TestAccess.h can go. This file probably no longer needs anything from that header directly, so I should check whether the include is still wanted here or only kept for consistency.

I could keep the friend helper and just rename it. But that leaves ordinary callers with no way to read the points. It also keeps two routes to the same data that could drift apart. Public const getters fit better, because the data is already observable through evaluation and equality. Only mutation that bypasses the invariants belongs behind the internal access class.

The details need care where the result is bound. CheckInterpolation and CheckUnchanged bind the result to a const reference, as before. Step copies it into a std::vector for the before snapshot, so the later comparison against the live points stays valid whatever GetPoints returns. If GetPoints returns a reference to the internal vector, CheckInterpolation holds that reference across calls on a non-const f. That matches the old helper's behaviour, but I want to confirm evaluation never reorders or reallocates the stored points. If it returns by value, the const reference extends the temporary's lifetime and nothing breaks. GetPoints must return the points in stored order, unsorted or repeated as they are. Otherwise the Sorted guard, the differential fuzzer's bit-for-bit state comparison, and the set fuzzer's memcmp between two outputs would all change meaning.

Other places follow the same pattern. The differential fuzzer's StoredPoints and LogJumps switch to the getters. The envelope and set fuzzers, and the editing unit tests, switch their reads to the getters too. TestSupport.h gains PointsOf, Pairs and MakeFunction on top of the public accessor, which replaces what the old test header provided. The build should no longer need the test-only header on these targets' include path. It is worth a search for any remaining VyMathTestAccess users.

A test should pin down that GetPoints returns exactly the points a function holds, in order, including unsorted and repeated ones built through MakeFunction. GetJumpAbscissas should reflect a jump created by a three-argument Set, as in the editing test where j1.Set(1, 1, 2) gives j1 jump abscissas that take no part in equality. GetForceJumps should report the flag unchanged. The fuzzers running clean on their existing corpora is the check that the switch itself changed no behaviour.